Standard error's handling of a stuck reader is documented only for one unchanging descriptor 2. When the reader takes nothing, one wait of 10 seconds is spent, later lines are given up and counted, and the count is told before the next line the reader takes. Two cases are left open. If a program puts another file in place of descriptor 2 with dup2 or freopen, that file must be waited for afresh and must receive the pending count. If the program forks, the child must not tell its parent's count on its own standard error. Programs that redirect or fork should neither lose lines nor get stray counts.

The existing test already covers the basic case. Standard error is a full non-blocking pipe whose reader takes nothing, and a timer signal arrives every 20 ms. Two threads tell at once and should cost one wait in total. A third line is then told without waiting. The test then drains the pipe, tells "fourth", and expects the count line "standard error took nothing for 10 seconds: 3 told lines were left out" followed by "fourth". Nothing checks what happens when descriptor 2 stops being that pipe, or when a forked child writes.

I suspect the given-up state is kept per process and not per file. If so, a fresh, working file dup2'd onto descriptor 2 would still be treated as stuck. Its lines would be dropped without any wait, or the count would arrive at the wrong place. A forked child would inherit the count and tell it on its own standard error, which is usually a different reader. I still need to look at where that state lives before I settle on the fix.

My plan is to tie the given-up state to the identity of the file open on descriptor 2. I would record something like fstat's device and inode when lines start being dropped, and compare it on each tell. If the file differs, the library waits on it afresh and delivers the count there first. For fork, the count should be cleared in the child, either by a pthread_atfork child handler or by recording the pid. Simply clearing the state after any successful write would not be enough, because it cannot tell a new file from the old reader waking up.

The test needs to pin down all of this in one child process, after the third line has been given up. A grandchild gets its own non-blocking pipe r on descriptor 2 and tells a line. The parent waits for it and expects exactly "from a child\n", with no count line (code 5). Next, another full pipe q goes onto descriptor 2. A reader thread polls stuckerr::WaitsOnStandardError for the main thread's tid every 10 ms, and drains q once the main thread is seen waiting. That proves the new file was waited for and not given up. An atomic flag set after btk_tell returns stops the polling if no wait ever happens, so the test fails instead of hanging. Whatever is left in q is taken after join. The filler bytes are stripped by erasing leading 'f' characters, which assumes MakeFullPipe fills with 'f'; I should confirm that. What remains must be the count line followed by "to another reader" (code 6).

Finally, p goes back on descriptor 2 and is emptied. "fourth" must then arrive alone (code 3), since the count was already delivered to q. The timing bounds on the first two lines stay as they are. I factor the repeated read loop into a small take lambda, and the test needs sys/wait.h and atomic.

The header comment describing the behaviour also needs a sentence covering both rules. It should say that another file put in place of descriptor 2 by dup2 or freopen is waited for afresh and gets the count, and that a child of fork() does not tell its parent's count. The comment at the top of the test should list the new return codes 5 and 6.